When the firmware flasher (Tolvane) is killed by a signal, the process layer only reports an exit code. Callers therefore cannot tell a flasher that was killed from one that exited with a failing status, and the firmware-update dialog cannot say which happened. The process layer should report the number of the signal that ended a child process, separately from its exit code. It should report 0 while the process runs or when it ended on its own. The failure message can then say "ended by signal N".

Today a ProcessObject reaps its child in Reap(). It records ended_ and turns the wait status into exitCode_ through ExitCodeOf. If the reaped pid is not ours, it records 1 as an unknown outcome. GetExitCodeProcess looks up the handle with a dynamic_pointer_cast and sets ERROR_INVALID_HANDLE when that fails. Whatever ExitCodeOf maps a signalled status to, the signal number is not kept anywhere. The update logic now wants to distinguish "ended by signal 9" from "exit code 137", and with only the exit code it cannot.

I'll store a second field, endSignal_, set in the same place as exitCode_. It comes from WIFSIGNALED/WTERMSIG, is 0 for a normal exit, and is also 0 when the reaped pid is not ours, because then nothing is known. An EndSignal accessor mirrors ExitCode: it calls Reap() and yields 0 while the child still runs. I'm adding a separate GetProcessEndSignal next to GetExitCodeProcess rather than changing that function's signature, so existing callers keep their behaviour. Both lookups go through one small helper, ProcessOf, which sets the last error for a handle that names no process.

One behavioural nuance: a null out-pointer used to set ERROR_INVALID_HANDLE. With the helper, only a bad handle sets the error, and a null pointer just returns false. That seems acceptable, but it is worth a look. The header comment must say that an exit code of 137 is not signal 9. Tests should pin down that a child killed by a signal reports its signal, that a normal exit reports 0, and that UpdateFailure prefers the signal over the exit code.